A program that waits in sceKernelDelayThread on its main thread, with the window open, cannot be stopped from the window. Pressing Escape or closing the window does nothing until the program next reads the controller, and a program that only delays never does. The window's exit request should end the run during a delay just as it does during a controller read, with the same exit-request trace and a clean exit. A delay on any other thread must leave SDL's events alone for the main thread.

Today the only place that drains SDL's events is sceCtrlReadBufferPositive. It calls a file-local PumpEvents(Controller&) while it still holds the controller's mutex. PumpEvents sets the controller's held and latched bits from key events and reports a quit on SDL_QUIT or Escape. Before pumping, the read function drops the lock only around WaitForNextSample, and only when not scripted or when realtime. BlockForever is also private to this file.

The delay code in the kernel unit needs both pieces. It should poll in short sleeps, pump events when it runs on the main thread with a video surface, and on a quit raise the exit request and block forever. The kernel unit cannot reach TheController, so I don't want it passing a controller in. Instead PumpEvents becomes a function with no parameters that takes the controller and its lock itself. I'll expose it and BlockForever to the other units, probably through the internal header. Because PumpEvents now locks on its own, sceCtrlReadBufferPositive has to release its lock before it calls it, or it deadlocks on its own mutex. So the unlock moves ahead of the optional wait and happens always, and the relock comes after pumping, before `exhausted` reads `controller.next`. The snapshot is still taken under the lock. The checks that follow the relock read the state fresh, so the short gap without the lock should be harmless. I still need to check whether anything between the relock and the quit path relies on the state staying unchanged since the snapshot.

Only the main thread pumps, because SDL's event queue belongs to the thread that opened the window. A delay on a worker thread must not consume events. The delay also keeps honouring noDelay by returning at once, and it never sleeps past its own end because each step is capped at the time that remains.

The tests should push SDL_QUIT and show that a delay on another thread leaves the event pending. Then, in a child process, once with SDL_QUIT and once with Escape, a long main-thread delay should exit with status 0 and trace exactly the delay line, exit-request and exit-game, without running to its end. The existing controller-read tests should keep passing with the reordered locking.